Every command in this code hooks session signals (port lost, frame taken, silent tick, other address) by spelling out the session, the fully qualified signal and the run's event loop as receiver, each time. The handlers end up deeply indented and hard to read, and each new hookup could slip and bind to the wrong receiver, which would let a handler outlive its command. I want one short, uniform way for a command to react to session signals while it runs. Every handler should stay bound to that command's loop. Output, exit codes and advice must not change.

Right now the shared run object's constructor connects `c.session` to `&loop` three times: `portLost` to `onLost`, and, unless the command is a scan, `frameTaken` to record which addresses answered and `otherAddress` to count foreign answers and print the `--any-address` advice once. `RunStatus` connects `silentTick` and `frameTaken` through `&run.loop`. `RunToggle` connects `frameTaken`. The watch class connects `frameTaken` and `silentTick` through `&m_run.loop`. Every one of these calls repeats three things: `&c.session`, `&board::BoardSession::…`, and the loop as context object. The lambdas then sit at an indentation of some twenty-five columns, and the long translated strings get wrapped awkwardly.

The real problem is the repetition and the hidden rule behind it. The sender is always the session, and the context should always be the run's loop, so that a handler stops firing when the command's loop goes away. Nothing enforces that today. A new connection could name a different context or none at all. The run object already holds both `c` and `loop`, so it is the natural place to own that rule.

I'll give the run object a small member template taking a signal and a handler. It forwards to `QObject::connect(&c.session, signal, &loop, std::move(handler))`. A template rather than a fixed signature keeps Qt's own deduction of the pointer-to-member signal and of the functor. That matters because a handler may take fewer arguments than the signal carries: the constructor's `frameTaken` handler takes only the address. Qt accepts that, and forwarding the exact types keeps it working. A `using board::BoardSession;` beside `using board::Tr;` shortens the signal names.

I won't route every connection through it. `deadline`'s `timeout`, `m_reopen`'s `timeout` and `history::Writer::failed` have other senders. They stay as plain `QObject::connect` calls with the loop as context. The helper is only for the session.

Some edge cases. The constructor calls the helper before the scan early return, so the helper is a member function usable from the constructor body. That is fine, since `c` and `loop` are already in use there. The `std::move` probably needs `<utility>`; `std::exchange` is already used, so the header is likely present, but I'll check. Every call site has to receive exactly the same lambda body. The `mismatch` and `waiting` logic in `RunStatus`, the `before`/`commandWaiting()` ordering in `RunToggle`, and the event calls in watch only get reindented. I'll also add a comment to the `otherAddress` handler saying the advice is given once, when a board that never answered keeps getting answers carrying another address. With the lambdas no longer deeply indented, the `Tr` strings and `PrintError` arguments can be rewrapped, and the text must stay character for character the same.

Since behaviour should not move, tests should pin what already holds. Status exits with the mismatch code when a channel differs from `--expect`, and with done otherwise. It prints the header only before the first board. On timeout it names the boards that are silent or missing. Toggle queues `SwitchOver` on the first frame and reports once the channel flips. Watch logs frames and silent ticks per address. The advice appears exactly once, after `kOtherAnswersBeforeAdvice` foreign answers for an address that never answered itself, and never during a scan. A port loss still reaches `onLost`. A useful extra check is that no session handler fires after a command's loop is gone.